The capture timing tool, which records to a WAV file for a given number of seconds and then prints packet, burst and gap statistics, has several lines that run past the project's column limit. The worst is the final statistics printout, where the mean-gap value is computed inline inside the printf argument list and is hard to read. The code should be brought within the limit and made easier to follow. The printed output and the exit code must stay exactly the same, since anyone comparing runs relies on those key=value lines.

The tool wraps the real capture source in a class whose getBuffer, releaseBuffer and stop methods just forward to inner_. main starts recordAudioToWav on a thread. It waits up to ten seconds for isRecording or for doneOutcome to become non-negative, then lets the recording run for the requested duration. After that it joins the thread, clears platform messaging and prints the statistics. It returns 0 only if the outcome is RecordingOutcome::Saved. Nothing here is wrong in behaviour. The problem is that the getBuffer signature, the one-line releaseBuffer, the wait condition and both printf calls are too long. The statistics printout spells out std::chrono::duration<double, std::milli> twice, once for start_ms and once inside the ternary.

I could just run the formatter over the file. But it would break the nested ternary inside the argument list at awkward points, and the type would still be repeated. Instead I introduce a local alias for the millisecond duration and use it for start_ms. I also pull the mean-gap ternary out into a named const before the second printf. Then both printf calls wrap cleanly and the intent is visible. The forwarding methods and the wait loop only need their lines broken, with no logic touched.

The edge case to keep is the guard in the mean gap. With bursts greater than 1, it is the span from stats.first to stats.last in milliseconds divided by bursts minus one. Otherwise it is 0.0, which avoids dividing by zero when there were no bursts or only one. The format strings, the argument order and the specifiers (%d, %.1f, %llu, %u) must stay as they are. I am tidying wrapping in the pulse capture source at the same time, and that work should likewise keep its values unchanged.

A check should run the tool and confirm the same set of output keys in the same order, with the same exit status. It should include a case with at most one burst, where mean_gap_ms must still print 0.0.